The sign form headers pull in the uic-generated ui_*.h headers because the form templates take member pointers into the Ui classes as template arguments. Any file that includes a form header then depends on generated UI code. The form headers should compile against forward declarations only.

Right now frmZodiacSoulmateSignDisplay derives from SignDisplayForm with the Ui class plus two pointer-to-member template arguments, fraSoulmateSign and lblSoulmateSign. The Ui class has to be complete to form those member pointers, so the header includes ui_frmzodiacsoulmatesigndisplay.h. The main form and the spiritual display have the same problem. My plan is to template SignDisplayForm on the Ui type only. The member pointers become constructor arguments, passed next to soulmateDescription. The Ui types get forward-declared in the headers.

This means the template bodies can't stay inline. They probably need to move into forms/signforms_impl.h. Each .cpp then includes that header along with its generated ui header and explicitly instantiates its own SignDisplayForm specialization. I need to check that the template stores the member pointers and uses them only where the Ui type is complete. SignInputForm drops the mnuFindSoulmateSign argument in the same way, and the spiritual form's .cpp needs the matching update. The test that matters is that everything builds and links, with no missing-symbol errors from the explicit instantiations. It should also confirm that the frame and label are still wired up at runtime.